Opening a project file and saving it again can quietly change bytes. Anything that is not valid GB18030 gets replaced on load: a Windows euro byte 0x80, a value someone edited in as UTF-8, or a stray lead byte. The save then writes the replacement character instead of what was there. Users lose data they never touched, just by opening and saving. An open-and-save must give back the same bytes for every possible input. Bytes that cannot be decoded should stay visible as something distinct, and no genuine character should ever be mistaken for one of them.

Today `CInstallProject::Load` runs the file through `Gb18030ToUtf8` and ignores its result. The existing round-trip test shows what that does to bad input: undecodable bytes become U+FFFD. `Save` then runs `Utf8ToGb18030` on `ToText()`, so each replacement character is written out as its own encoding, and the original byte is gone. The conversion is lossy in one direction only, and that one-way loss is the whole bug.

I want a decoder that never fails. Each byte it cannot decode becomes a byte escape: a code point from a reserved range, built by `AppendByteEscape`. I want an encoder that turns those escapes back into the exact bytes. I rejected keeping the raw bytes in the string, because the rest of the code expects valid UTF-8. I also rejected Python-style lone surrogates, because the encoder must keep refusing text that is not UTF-8, and those would trip it. The catch with escapes is ambiguity. A file can legitimately contain a real character from the escape range, such as U+EF80, encoded as 83 38 89 39. If the reader decoded that to U+EF80, the writer would emit the single byte 0x80 instead. So the reader must escape such characters byte by byte, keeping the ASCII digits '8' and '9' as they are. Ordinary private-use characters outside that range, like U+E000 from AA A1, must still decode normally.

The edge cases I need to get right are these:
- A lone 0xFF.
- A lead byte at the very end of the input.
- A lead byte followed by ASCII: only the 0x81 is escaped, and the '<' must survive so the line parsing still sees its markup.
- Multi-byte UTF-8 sequences that GB18030 rejects or misreads.

Reading must also be stable: decoding the re-encoded bytes has to give the same UTF-8 text again.

Both `Load` and `Save` in the project code move to the escaped pair. The existing error message for text that is not UTF-8 stays as it is. The `CodePage` test should pin down each named case against its expected reading where that is known. It should check that bytes go out unchanged and that decoding is idempotent. It should add a seeded random sweep over arbitrary byte strings, and confirm the writer still rejects "bad \xFF". In the project tests, I'll splice the odd bytes into `<ProductVersion>`, check that the loaded field starts with "5" followed by the euro escape, and check that a save reproduces the file byte for byte.